Dragging a shape with the right mouse button can move it past the image's top-left corner, so its points end up at negative coordinates. The shape should stop at the image boundary instead, so that saved annotations always stay inside the image.

Today, right-dragging an existing shape translates all its points by the raw mouse delta without any limit. In the test the shape starts at 100,100. Moving the mouse from 150,150 to 40,40 shifts it by 110, so the first corner lands at -10,-10. That position persists after the button is released and the mouse moves on to 90,90. Nothing clamps the move to the image rectangle. The fix probably belongs where the drag offset is applied on the canvas. I want to clamp the offset itself, so the shape moves as a rigid whole and stops flush against the edge. Clamping each point on its own would squash or deform the shape.

The same clamp has to apply on the right and bottom edges, against the image's width and height. Those bounds need checking in the code. In the test, the first point should now read 0,0 at 40,40. It should still read 0,0 after release and the later move to 90,90, which shows the clamped position is what gets kept.